The maze editor only supports drawing cell by cell, placing figures, and undo/redo. Users want more tools: line, rectangle, fill and selection, along with cut, copy, paste, flip and rotate. While editing, the status label under the pointer gives only the cell coordinates, so users cannot tell which tool a click will use. The label should name the active tool before the coordinates, for example the wall-drawing tool, and still clear when the pointer leaves the maze. The Zobrazeni menu also needs a checkable "Nastroje" item after "Stopa". The view tests must agree with this.

The view tests assume the old behaviour. ViewTest.MenuComesAfterAnalyzaWithItsItems expects the Zobrazeni menu to end with "Stopa". The pointer tests expect L_Bunka to read only "X, Y" after clicking B_Paint and moving over a cell. The main window is being changed in several ways. It builds the tool actions through new helpers, with a whole new tool module holding painting, figure and selection tools. It also adds a checkable MI_Nastroje item straight after MI_Stopa. ShowBunka is also being reworked so the label names the current tool ahead of the coordinates. That means the test expectations now describe behaviour the window will no longer have.

I'm updating the expectations, not the behaviour. The Zobrazeni item list gains "Nastroje" at the end. In CellUnderThePointerFollowsZoomAndScroll and PointerOffTheMazeShowsNoCell, the label is expected to read "Kreslit zed" followed by the cell. The default tool is wall drawing, and nothing in these tests switches tools, so that prefix should stay fixed. The caption matches the PM_DrawZed action text, which is probably where the prefix comes from. I'm keeping the parameterised check that BunkaNaPixelu and WidgetPixelOf agree at every zoom and scroll, because it is independent of the label text.

The edge cases to keep are the ones this file already covers. Moving off the maze to (400, 400) must still give an empty label, with no stray tool name. A Leave event must clear it too. Only the on-maze readings gain the prefix. Other tests elsewhere need matching updates: the edit test's Editace caption list grows with the new tools and commands, and the new tools must be checked to belong to AG_Nastroje. Whether ShowBunka uses the tool's caption or some other label text is something I still need to confirm in its full body.